The annual spreadsheet screen can be closed in the middle of a generation run, either with its "Fechar" button or the window's close button. Closing halfway through leaves the export in an undefined state. The window should refuse to close while a run is in progress. "Fechar" should behave exactly like the window's close button, and both should work normally when nothing is running.

Today TelaPlanilhaAnual::liga wires the "Fechar" button straight to QDialog::reject. That dismisses the dialog no matter what is happening, so it bypasses any close-event handling. Nothing marks the span in gera() where ExecutaPlanilhaAnual runs under a FormaAguarde. Neither button can tell whether generation is under way. Since the tool is modeless-ish while it works, a click during the run can tear down the form under the running export.

I want one place that knows "a run is active" and vetoes close events. That is the shared platform::ui::RunGuard, which the TCE spreadsheet form and the LiCon form are adopting as well. I create it in the constructor with the dialog as its parent, store it in m_guarda, and hold a RunGuard::Running scope in gera(). I place that scope after the path checks (PodeGravarArquivo) and before FormaAguarde, so the early returns never mark a run. Because it is RAII, every return path releases it, including the failure return from ExecutaPlanilhaAnual. The button gets connected to QWidget::close rather than reject, so it goes through the same close-event path the guard filters. Keeping reject would skip that path. One case still needs a look: Escape on a QDialog calls reject directly, which may bypass a close-event veto. A test should confirm that close is refused during a run and allowed both before and after, and that a failed run still clears the flag.